Every place that waits on a descriptor (serial reads and writes, TCP connects, the stop-signal wait, now the audio device) has its own poll loop. Each does its own deadline sums, its own checks of whether the caller still wants to go on, and its own conversion from program time to real time. They already differ: the write path slices at 100 ms, the others at the port slice, and the signal wait never looks at a deadline. These waits should all follow one set of rules for timeouts, stopping and program time, including when program time is driven by hand.

Today plat_port_wait runs its own loop. It checks `wanted`, works out what is left of a deadline kept in plat_mono_ms, and polls for POLLIN for at most kPortSliceMs, turned into real time through plat_real_ms. It adds the elapsed time to `*waitedMs` on every exit and maps revents to Ok, HungUp or Failed. plat_port_write polls for POLLOUT in slices of up to 100 ms and checks `wanted` before each one. plat_tcp_connect repeats the plat_port_wait loop with POLLOUT. The stop-signal wait does a single poll of plat_real_ms(timeoutMs). So there are four copies of one idea, and they drift apart.

The drift now matters because the clock is gaining a manual mode. In that mode plat_mono_us returns a stored reading that moves only when something steps it, and plat_sleep_us steps it instead of sleeping. A loop that polls for a real slice and then checks plat_mono_ms against a program-time deadline probably never reaches that deadline when the clock is manual and the descriptor stays quiet. Each copy would need the same fix. I would rather have one waiting primitive that knows about the manual clock, slicing and `wanted`, and have every caller go through it. The audio code needs the same thing for its ALSA poll descriptors, so the primitive takes either a single fd with an event mask or an array of pollfds.

This is why I move PortStatus, PortWanted and kPortSliceMs out of the serial header into a shared wait header and include that from serial. The enum and the callback type are no longer specific to serial ports. The TCP file and the signals file use them too. plat_port_wait shrinks to one call to the fd wait, passing `waitedMs` through and returning any non-Ok status as it comes. It keeps its own revents mapping: POLLIN wins, POLLHUP or POLLERR means HungUp, anything else (POLLNVAL) means Failed. In plat_port_write, the wait gets the remaining `left` as its timeout, and the HungUp test looks at revents only when the wait reported Ok. The `wanted` check moves into the primitive, so the local stillWanted helpers go away in both files. plat_tcp_connect keeps its SO_ERROR check and sessionOptions after an Ok wait. The stop-signal wait passes nullptr for `wanted` and treats any non-Ok status as "no signal".

Some edge cases need care. A negative timeout must still mean no deadline for plat_port_wait. `*waitedMs` must grow on every way out, Stopped and TimedOut included, as it does now. The write path's slice probably becomes the shared slice instead of 100 ms, so I should check that nothing relies on that shorter cadence. EINTR must still be retried rather than reported as Failed.

Tests should pin down the following. A wait on a silent pipe returns TimedOut after its timeout, and with the manual clock on it returns without real delay and advances the manual reading. A `wanted` that turns false yields Stopped within a slice. A closed writer end yields HungUp. `waitedMs` accumulates across calls. A connect to a refused port still reports Failed with errno set.